Today the program opens straight to an empty main window. There is no start screen at launch and no File > New to reach one. Users should get the start screen at start-up and whenever they choose File > New, and it should keep coming back until a chosen task leaves them in the main window. The Data CD wizard should be reachable from it, tasks not yet built should be explained, and the welcome note should appear once.

The main frame currently has only Exit, About and the web-page and help entries. Nothing brings up the start screen. I am adding a public RunStartScreenLoop to the frame. The app queues it on the event loop after InitInstance succeeds, when the new startScreen option is set, and File > New (Ctrl+N, also on the toolbar) calls it too. On each pass the loop closes the MDI children and stops if the user keeps a layout open. It then clears the capacity pane, offers the welcome dialog once per run unless dontShowWelcome is set, runs the start screen with help parented to it, and hands the result to a private Dispatch. Dispatch returns true to come round again and false to stay in the main window.

The wizards not yet built show a "not part of this version" message and return true. The layout, utilities and project items return false. Exit queues close rather than closing while inside the loop. Escape, or a screen that cannot be drawn, falls to the default case and stops the loop. RunDataCdWizard returns true when the wizard ends back at the start screen. For any other ending it reports that the layout manager is missing and stops.

Tests need SetStartPictures so they can feed pictures that fail. A test should pin down the fallthrough on a failed draw, the welcome dialog appearing only once, and the loop ending when the user keeps a subwindow open.